When the points cannot tell the axis scales apart along a slide, the message writes the trade-off clumsily, for example "scale x by a factor a^1.0, scale y by a^1.0 and scale z by a^2.0". It should match the notation the same message already uses ("a²"): a plain "a" for the first power and superscript digits for other whole powers. There is a second problem. When the fit keeps running along that slide towards zero because the sum never reaches a minimum, the message still says how well the points fix the scales. That is misleading. The message should say instead that no minimum was in reach.

Right now scaleSlideMessage formats each traded axis scale's power with "%.1f" and joins it after "a^". The result is "by a factor a^1.0" for the first scale and "by a^1.0" or "by a^2.0" for the others. The prose further on explains the slide as "x and y scaled by a and z by a² map onto itself". So the same message writes the factors in two notations, and the tests' kSlideOpening pins the awkward one. I want the factors written the way a reader would write them: "a", "a²", "a⁻¹".

I'll put the formatting in a small helper in the anonymous namespace. It rounds the power to tenths, matching the old one-decimal precision, and decides on that rounded value whether the power is whole. Whole powers get superscript digits, with a superscript minus for negatives, and a power of exactly one becomes a bare "a". Superscript digits have no decimal point, so a fractional power like 2.1 stays after a caret as "a^2.1". I'll only use single superscript digits. Any whole power whose tenths reach 100 in magnitude, meaning ten or more, also falls back to the caret form with no decimals. Without that, indexing the digit table would overrun. A power that rounds to zero gives "a⁰". That should hardly happen for a traded scale, but it stays well defined. The power itself is still computed as before, as the slide component over the unit, or 0 when the unit is 0.

The second need concerns what the message says about the sigma. Along this slide the points' scatter can shrink together with the scales. On a dish whose axis lies on the MCS z axis and whose points scatter by a millimetre or so, the fit keeps sliding towards zero because the sum keeps falling. The calling side will decide whether that happened and will hold the slide where the fit started. Deciding and holding belong to the caller, not this formatting code. What this message needs is a flag saying so. I'm adding a `noMinimum` parameter to scaleSlideMessage. When it is set, the text says that at their noise the points fix the scales to ±the percentage where the fit started, but the sum of squared distances kept falling along that change, so the fit found no minimum in reach. Otherwise it keeps howWellFixed. The sigma is printed with "%.2g" of the percentage, like the neighbouring wording, so both variants read alike.

I'm passing a flag rather than writing a separate function because the rest of the message stays the same in both cases: the opening, the explanation of the paraboloid, the note that the shown fit is the one nearest to a common scale, and the advice about tilted dishes. Only the sentence about how well the scales are fixed differs.

Every caller of scaleSlideMessage has to pass the new argument, and probably the header declaring it needs updating too. The caller that detects the fall along the slide is where the flag gets its value. Both test files that hold kSlideOpening have to change to "scale x by a factor a, scale y by a and scale z by a² for any a".

The tests should pin down three things. First, the new opening exactly, with the factors "a", "a" and "a²". Second, for the run towards zero, that the message contains "kept falling along that change", that the scales stay near 1 and are flagged open by the trade, and that the outcome is still Solved. Third, a unit-level check of a fractional power would guard the caret form, and a check of a negative whole power would guard the "⁻" form.